The W-2 record tables (the MMREF RA through RF records) are rebuilt in several places: the archive restore, the W-2 editor's merge, and the export driver. Each one spells out the fill sequence by hand, and the copies have already drifted. They use different tests for when state totals apply. They clear different sets of tables. Some load company info at the call site and some do not. Restoring an archive or editing a W-2 should leave exactly the records the export would build for the same target, tax year and period, so a file made after either step is not subtly different.

Right now `ArchiveForm::rebuildEfw2Records` builds its own `Efw2Context` and wires in `veParam` as the location grid. It computes state totals from `[W2-RS]` only when `target.size() == 2`, wrapping them in `VarNumberOrZero`. It then calls `ClearMMREFTables` and fills RA, RE, RW, RO, RS, RT, RU and RF one after another, copying each submitter and employer field out of the parameter rows. `W2Editor::mergeAndRefill` does nearly the same thing with different rules. It deletes only RW through RF, gates the state totals on `!target.empty() && target != "Social Security"`, skips the zero fallback, and calls `board.LoadCompanyInfo()` itself. The export driver carries a third copy in its `SubmitterRows` helper. These are three versions of one rule, and they already disagree.

I want a single fill for the W-2 record tables that takes a small description: target, tax year, period, state control, and optionally the submitter and employer arguments plus the location grid. It returns the `Efw2Counts`. The archive passes everything. The editor passes no submitter or employer, because only employee data changed there and the RA and RE records should stay. I could have lifted `SubmitterRows` into a shared header, but that only shares the argument gathering. The duplication that matters is the ordering, the clearing and the state-total rule, so the whole sequence belongs behind one call. The report id stays `kW2ReportId` inside that call, as both callers hard-code it today. In the export driver, the unemployment path needs `b.CurrentReport` instead, so it keeps a small local helper, `exportStateArgs`, for its own state record.

The shared fill has to load company info itself, since both callers did that or depended on it. That lets me drop the `b.LoadCompanyInfo()` call from `btnRestoreClick` ahead of `rebuildEfw2Records`, and the one in the editor. I need to check that the load happens before `b.StateNumCode`, `b.TaxEntityCode`, `b.StateAccountNo` and `b.submitter` are read for the RS record. The archive builds its submitter and employer arguments from `veParam` through row helpers. `SubmitterArgsFromRows` takes the archived "Preferred Notification" explicitly, because the archive row, not the board, decides that code.

For edge cases, the period still comes from the chosen quarter's last month, or from "12" when no valid quarter is chosen, followed by the tax year. I must settle one state-total condition and apply it everywhere. I also need to decide what an empty target or "Social Security" means, because the two old tests treat a two-letter code and "anything not federal" differently. The clearing has to match what gets filled. When submitter and employer are supplied, every table is cleared. Without them, RA and RE survive. The archive's catch block, which wipes half-filled tables, stays around the new call. `RSRecordCount` is still copied onto the board from the returned counts: in the archive inside the try, in the editor after the commit.

Beyond these two callers, the export driver's remaining W-2 path should go through the same fill. `SubmitterRows` can then go, and I should check whether anything else still calls the individual `FillMMREF*` functions in sequence.

Tests should pin several things. Restoring an archive with a two-letter state target gives the same RS, RT and RF rows and the same `RSRecordCount` as exporting that target directly. An editor refill leaves the existing RA and RE rows untouched while replacing the rest. A "Social Security" target gets no state totals. A forced failure mid-fill leaves the record tables empty.